Watching a recorded key script at the pace of play is currently a one-way trip. Once playback starts, the viewer cannot pause it, speed it up, or go back to an earlier moment. The only option is to watch it through in real time or take over as the player. Viewers should get timeline-style control while watching: pause, step, change speed and jump back. A jump back should land on the same game state the recording had at that point. Sound should stay quiet while playback is not at normal speed, and recording a new script at the same time should keep working as it does now.

At present `KeyFiles::keyboard` fills in the recorder, the player and the `livePlayback` flag and returns them. `runMachine` maps the drives once: on scratch copies through `TemporaryDrives` when the keyboard is playing live, and on the real drives otherwise. It then builds a single `Game`, sets `noFlash` and calls `runProgram` once. Nothing can restart the program partway through. A jump back therefore cannot be made to fit this code. The only way to reach an earlier state is to start the machine and program again and replay the script's keys up to the target, and that needs drive mapping and game construction to be repeatable.

I'll have `keyboard` build a timeline when the run is live, a script is present and nothing is being recorded. The timeline pulls keys from `script->next()`, runs at the chosen speed (`options.speed` when it is positive, `pacing::kDefaultSpeed` otherwise) and supplies its own keyboard options. With a recorder attached I won't make a timeline, because a jump back would make the recording hold the replayed part twice. `runMachine` takes the timeline as an optional pointer and hands off to `runWatched`. It passes `GameOptions` rather than a ready-made `Game`, so the program can be rebuilt on each restart. Drive mapping becomes a lambda that `runWatched` can call again. In the live case the lambda resets `scratch` and then emplaces fresh copies, so each restart begins from clean scratch drives and not from whatever the abandoned run wrote to its best ten. `runWatched` itself, and how it constructs the game and handles `Rewind`, still needs checking on my side. The `HostClosed` and `ScriptError` handling around the call stays as it is.

Sound is the other part. `KeyFiles::soundClock` wraps the device clock in a `WatchSoundClock` and registers it with the timeline, so fast or slow passes run silent. With no timeline it returns the device clock unchanged. The front-end runner has to call this wrapper, hand the timeline to a `PacedHost` if that is the host in use, and pass it on to `runMachine`. `PacedHost` turns the viewer's keys into timeline commands, throws `Rewind` when one is wanted, and paces passes by the timeline.

Tests should cover several cases. A `--record` run gets no timeline. A live script run without recording does get one, and at the default speed when `speed` is not positive. After a jump back the replayed state matches the original at the target, and drive writes from the discarded stretch do not survive the restart. Finally, the sound clock is silent away from 1x and unchanged when there is no timeline.